The surname-search fuzz target only checks the search as a whole, through the store. It never tests the pattern matcher on its own against the reference matcher, and it never checks how long matching takes. A matcher that disagrees on some name, or that runs very slowly on adversarial search text, could go unnoticed. The target should catch both cases for every stored name.

Today the harness stores each fuzzed surname and calls ReferenceMatch with the search text and the trimmed name to build the set of expected ids. It then compares that set with what anagrafica().search returns. That covers the index range, the range plus matcher, and the matcher alone, but only through the store, so the matcher's own answer is never looked at directly. Slow matching, such as heavy backtracking on wildcard-rich text, would only show up as a fuzzer timeout with no clear message.

Inside the per-name loop I keep the reference result in a local `matches` and still use it to fill `expected`. Then I time MatchesSearchPattern on TranslateSearchText(searchText).pattern against the same trimmed name, which is exactly what the store holds. I require that it returns the same answer as `matches` and that timer.elapsed() stays under 1000 ms. I use a generous bound like that so machine noise does not cause false failures, while real blowups still fail. The header comment needs updating to state the new claim, and the harness needs the SearchPattern and QElapsedTimer includes.